A host that sends wildly out-of-range parameter values, such as ±3e38 for feedback or balance, or a huge Gain, can drive the delay loop or output gain to infinity. The plug-in then emits NaN or inf. Absurd values like these should still leave the audio finite and clipped to full scale. Merely out-of-range values should keep following the documented laws, for example feedback 2.0 giving a loop gain of 2.2.

Right now loopGainFor returns x times 1.1 with no bound, so a feedback of 3e38 multiplies past float range inside the loop. The Balance target is stored exactly as it arrives. outputGainFor evaluates 10^(0.05·dB) in double and casts it to float, so at 10.0 (+910 dB) the cast is out of range for float. The final clip uses jlimit, which does not turn a NaN into a number. I do not want to clamp these parameters to 0..1, because the header promises the feedback law is "not clamped". Instead I hold loop gain and balance to ±1e6, far beyond anything a host could mean and still finite. I cap the output gain at float max, and I add a clip that sends NaN to zero before limiting to ±1.

The header comments need to describe these limits, and the Balance case in applyParameter needs to go through the new balanceTargetFor. The tests should cover loopGainFor at ±3e38 giving ±1e6, loopGainFor(2.0) giving 2.2, and balanceTargetFor at -max giving -1e6 while 0.3 passes through unchanged. They should also cover outputGainFor(10) equalling float max.